When a thread that rendered exits, or its render data is released, the code makes the thread's own GL context current and then deletes the program and displacement-variant names it recorded. If that context cannot be made current, for example because a host keeps its own context of another API on the thread, the deletions land in whatever context is current, and they can destroy the host's programs. Releasing the data should touch only our own context: report that it could not be made current, leave the host's context current with its objects intact, and still dispose of our context.

At present `tls_ctx_deleter` calls `SetCurrentContext(record->context)` and then, without checking whether that worked, runs `DeleteGLPrograms` and `DeleteDisplaceVariants` before `DeleteContext`. GL program names are plain integers that belong to each context. When the switch fails, the thread keeps its previous context, and the same integers may name that context's programs. A host that holds its own context on the thread therefore loses objects it never handed to us. The fix belongs in the deleter: after trying to make our context current, I check `IsContextCurrent(record->context)`, and I delete the names only if that holds.

I still call `DeleteContext` in both cases. Skipping the whole release would leak our context. Deleting the context takes its programs and variants with it, so nothing of ours is left over when the per-name deletions are skipped. I also considered saving the previous context and restoring it afterwards. That does not help here, because the failed switch never left the previous context, and the wrong deletions happen while it is current.

An edge case is a context that is current on another thread. That is the easiest way to make the switch fail in a test, and it stands in for a host's context of another API. EGL should only mark such a context for destruction and free it once the other thread releases it. So the holder thread in the test must release it at the end with `eglMakeCurrent(..., EGL_NO_CONTEXT)`. Separately, `LocalGLStruct` gains a fourth member for the result of building the programs, which other code now stores. The existing test builds the struct as an aggregate, so it needs one more `{}`.

The new test uses a condition variable to hand off between threads. A holder thread creates a context, makes it current, publishes it, and waits. A second thread creates a host context, makes it current, and creates a program in it. It then installs a record whose context is the held one and whose `swizzleInProgram` is the host's program name, and resets the record while capturing stdout. The test should pin down four things: the "Cannot Set OpenGL Context" diagnostic, which is probably printed by `SetCurrentContext` on failure; that the host context is still current; that `glIsProgram` still holds for the host's program; and that the holder can finish cleanly. After the checks the second thread deletes the host's program and context.